While a song plays and the window is visible, the elapsed time advances on a fixed quarter-second tick. Most of those ticks change nothing on screen: the time text moves once a second, and the progress knob moves only when it crosses a pixel. We want updates only when something visible changes, and the whole-second text should appear right on time.

Right now updateTickRate picks a flat shownTickMs of 250 whenever the window is seen and the state is playing, and 0 otherwise. Of the player events, it runs only on stateChanged. So the text can lag a whole second's change by up to a tick, and three of every four ticks repaint nothing new. I want the interval worked out from the status instead. Aim just past the next whole second of elapsedTime. If the song is short enough that the knob moves a pixel more often, use totalTime divided by the slider width instead. Clamp the result between a floor and a bit over a second.

Because the boundary moves after every snapshot, and more so after a seek, updateTickRate also has to run on statusChanged. That makes the immediate onTicTac catch-up risky: it would fire on every change of interval and keep calling itself. So I'll keep it only for the move from stopped to ticking. The cases to guard are a zero total time and a zero-width slider, both of which must fall back to the one-second rule. A test should check that elapsed 2300 ms gives a tick about 710 ms later, that short tracks on a wide slider hit the floor, and that zero inputs stay at or under 1010 ms.